Calls into the internal painting helper are hard to read. Everywhere a window is invalidated, the caller passes two bare booleans, one for erasing the background and one for also reaching the children, as in `invalidate_window(*parent, &area, true, true)`. A reader cannot tell from the call site which flag is which, and swapping them compiles without complaint. The same problem shows up in other internal helpers that take runs of booleans. I want these call sites to say what they mean and to reject mixed-up arguments at compile time. The behaviour of InvalidateRect and RedrawWindow must stay exactly as it is.

Today `invalidate_window` takes `bool erase, bool children`. The erase flag is ORed into `window.needs_erase`. The children flag decides whether the function returns early after marking the window itself. Otherwise it recurses into each visible child that overlaps the area, passing `erase` and `true` on. The callers are InvalidateRect, which converts its Win32 BOOL and always reaches children; RedrawWindow, which derives both flags from RDW_ERASE and RDW_NOCHILDREN; and `expose_parent_area` elsewhere, which passes `true, true`. Two adjacent bools of the same type are easy to transpose, and nothing in a call like that reads as "erase" or "children".

My plan is to declare two scoped enums next to the declaration in the internal header. `Erase` gets the values keep_background and background. `Reach` gets the values window_only and with_children. The function then tests `erase == Erase::background` and `reach == Reach::window_only`. I considered keeping the bools and adding comments at each call site, but comments don't stop a transposition, and scoped enums don't convert implicitly from bool, so a stale call fails to compile. The Win32 entry points still take BOOL and flag words, so in the exported part of this file I'll add a small anonymous-namespace helper, `erase_of`, that maps a bool to `Erase`. That keeps the conversion in one place instead of repeating ternaries. RedrawWindow chooses `Reach` directly from RDW_NOCHILDREN. The recursive call keeps passing the caller's `erase` along and now says `Reach::with_children` explicitly.

Other code has to change at the same time. The header declaration and `expose_parent_area` need the new types. While I'm at it I'm renaming the internal namespace from `platform` to `subset`, which touches every file that qualifies names with `platform::` or uses `using namespace platform`. That includes the test-input helpers and the menu session code. Other bool-heavy signatures follow the same idea: `next_input_message` gets a `Removal` enum, and `show_on_display` gets a flag set instead of four bools. I probably still need to check the rest of the project for any remaining `platform::` references or old `invalidate_window` calls.

Edge cases are about keeping the semantics exact. A null `client_area` still means the whole client area. An empty intersection still returns early. `needs_erase` stays sticky: once it is set, a later invalidation with keep_background does not clear it. RDW_NOCHILDREN must still stop the recursion only at the top call, while children keep recursing into their own children. Existing painting tests should pass unchanged. A useful test to add checks that RedrawWindow with RDW_NOCHILDREN leaves a visible overlapping child unmarked, and that InvalidateRect with FALSE after an earlier TRUE still erases.